The archive period table header still uses the old naming style: types with a T prefix and opaque names, such as TArchivePeriods, TArchivePeriod, TArchiveColumn and TFullRecord. The rest of the code base is moving to plain descriptive names, and these leftovers make the archive code hard to read and inconsistent with its callers. I want this header's types named after what they hold: the period table, one period row, one column, and the decoded telegram it takes in. Every user should follow the new names, and behaviour must not change at all.

This header declares the per-period archive view. A QObject-derived class collects the records of decoded telegrams into one row per storage number, keeping the rows oldest first (highest storage number first), and each row holds one cell per column. The public pieces are TArchiveColumn, TArchivePeriod and TArchivePeriods, plus a forward declaration of TFullRecord for AddTelegram. None of these names says what the type is. TArchivePeriods is a table, TArchivePeriod is one row of it, and TFullRecord is a decoded telegram. The codebase is renaming its types in the same spirit: RecordValue, ValueKind, ConfigurationImage, ArchiveGridModel.

I pick ArchivePeriodTable, ArchivePeriodRow and ArchiveColumn, and forward-declare DecodedTelegram. The row type could have been ArchivePeriod, but that is too close to ArchivePeriodTable and to the period index, so "Row" matches what Rows() returns. This is a rename only. The members (Name, Units, Counter, Header, Storage, Time, Cells), FPeriodIndex, Clear, ColumnOf, RowFor and the emitted Changed signal all keep their names and logic. A typedef that keeps the old names would be a shortcut, but it would leave the old style alive, and the goal is to retire it.

Other code has to follow. The implementation file needs its constructor and member definitions renamed, along with the local ArchiveColumn and ArchivePeriodRow variables in ColumnFor and RowFor. The service host that holds an ArchivePeriodTable beside ArchiveGridModel needs the same treatment, as does its AddArchiveRow override taking a DecodedTelegram. The DecodedTelegram type itself must exist under that name wherever it is defined. The class is a Q_OBJECT, so moc reruns on it, and I should check that nothing refers to the class by name in strings. The existing archive tests should pass unchanged apart from the type names. A compile of every target plus the archive-tab test is enough to show the rename is complete.